Orvalen keeps the checksum file and source folder the user picks in the system-wide Varnock/Orvalen settings file. That works when it runs as root. For an ordinary user the file is read-only, so every choice is silently lost and the next run shows the old paths again. A user who cannot write the system-wide file should have their choices kept in their own settings file. The administrator's presets should still be used for anything the user has not changed. Root should keep writing to the system-wide file as it does now.

Right now MainWindow builds its own QSettings in IniFormat and SystemScope for organisation "Varnock" and application "Orvalen", then applies QtCompat::useUtf8Ini. Every value goes into that one system file. When the process cannot write there, setValue and sync fail without anyone noticing. The status becomes an error but nothing reports it, so the chosen ChecksumFile or SourceDirectory never lands anywhere. The cause is the hard-wired SystemScope, not any one setting.

I want one factory, DBParamWindow::openSettings(parent), that every caller uses in place of a hand-built QSettings. MainWindow then calls it, and its qtcompat include goes away because the UTF-8 setup moves inside the factory. The parameter window probably reads and writes the same keys, so it should go through the factory as well. I still need to check where else the project builds Varnock/Orvalen settings directly.

Inside the factory, I open the SystemScope settings first and check whether they can be written. If they can, which in practice means root or an administrator, I return them unchanged, so presets and chosen paths stay in one place. If they cannot, I return a UserScope object for the same organisation and application. QSettings in UserScope with fallbacks enabled already reads missing keys from the SystemScope file. That means the admin's presets come through with no copying, and only keys the user actually sets are written to the user's file.

I considered three simpler options. Always using UserScope would send root's choices into root's private file, so an administrator could no longer set presets from the program. Keeping SystemScope and only reporting the error would still lose the user's choice. Copying the whole system file into the user's file would freeze the presets, and the user would never see later changes the admin makes. The fallback route avoids all three problems. There is one edge I should keep in mind. When the system file does not exist yet but its folder is writable, it should count as writable, so root can create it.

The test should run the same two-run scenario in both roles, using QSettings::setPath to point both scopes into the temporary directory. First I seed a system file with a preset ChecksumFile and SourceDirectory. In the unprivileged case I make that file and its Varnock folder read-only. The test root stays traversable and writable only by its owner, and the user folder is writable by anyone. The scenario opens the settings, stores a new ChecksumFile, syncs, and fails if the status is not NoError. It then reopens the settings and reads both keys back. The expected result is the preset source folder plus the chosen checksum file.

Next the test checks the files on disk. As root, the system file must hold the new checksum path and no user file may exist. As nobody, the system file must keep its preset, and the user file must exist with ChecksumFile as its only key. For the unprivileged run I rely on the asUnprivileged helper, which probably returns a null result when it cannot drop privileges. In that case the test skips rather than fails.